Switching from the Spline editor to another editor always asks "OK to quit Spline Editor ?", even when the Spline editor is empty and there is nothing to lose. Leaving an empty Spline editor should switch straight away, as leaving an unchanged Forms editor already does.

Right now the editor-switching test, EditorMenuSwitchesBetweenTheFourEditors, expects the "OK to quit Spline Editor ?" prompt when moving from a freshly opened Spline editor to the Stage editor. Nothing has been drawn at that point, so the prompt only adds a pointless click. The Forms editor already leaves without asking when it has no unsaved changes. The Spline editor probably confirms unconditionally, and its quit check still needs a look. I could drop the prompt altogether, but that would let real spline work be thrown away without warning. So the check should ask only when the editor actually holds something.

In the test I set that step's expected prompt to nullptr, and I note that the Spline editor is empty there, as the Forms step notes. The window class "CStageEditor", the title "Solvane - Stage Editor", IDR_STAGE_MENU and the value 9 stay as they are. A separate case should still pin the prompt when the Spline editor has content, so the guard is not lost.